The allowable load per depth only considers two limits today: the global safety factor and, for methods that have them, partial factors. Two other limits are missing. Bored piles whose base cleaning has not been declared should be capped at a fraction of shaft resistance. Every pile should also be capped by its structural load. Without these, the reported governing load can be higher than the pile can carry. The governing value and its reason should account for all four criteria. Existing exports must stay unchanged when the new limits do not apply.

A ResultRow now holds the method, a row index, three resistances, Pa, an optional PaPartial and a flags word. Governing picks PaPartial over Pa when it is smaller. I am adding two optional allowable loads to the row, PaBoredLimit and PaStructural, after the flags. Pile gets a structural load after its section. Governing becomes a running minimum over all present candidates, so each limit can name itself as the governing criterion. One function fills every field, so the computation code does not spread the rules around.

The CLI option tests build ResultRow values with brace initialisers. Those positional lists stop at PaPartial or the flags. With two more members, the lists are short. The build probably warns about missing field initialisers, so I will spell out every field: an empty optional for PaPartial where there was none, 0 for flags on the Aoki-Velloso rows, and empty optionals for the two new limits. The Decourt-Quaresma row keeps its PaPartial and NCapped | LogEndsAtTip and gets two empty optionals. The window tests need the same treatment, and so do their Pile literals, which get an empty structural load.

Leaving the new optionals empty matters. These tests pin the CSV, JSON and terminal-sanitising output, and empty limits must not change the governing value or the rendered text. The expected strings should therefore stay as they are. New tests should cover when Governing picks the bored limit or the structural load, including ties, where the earlier criterion wins because the comparison is strict.